When the command-line build puts a site into a plugin, some files of the site folder are silently left out. These are server scripts, configuration, secrets, version-control folders and editor litter. Absolute links to the site's old web address also stay pointing at the old host. The user has no way to force a left-out file into the plugin, or to say "this was my site's address". The terminal output never lists what was dropped, and never gives an overall tally. The command line should give the same control and feedback the desktop app is getting.

Today addOptions offers deliver, no-deliver, public-delivery, upload-limit and the page options, and requestFrom copies those into the BuildRequest. reportWarnings prints the result's warnings, then up to kShownReferences broken or guessed references, then a count of the rest. The build itself is gaining knowledge it never passed to the command line. BuildRequest now carries shipAnyway and siteUrls. BuildResult now carries leftOut entries, scriptStrings and localAddresses counts, and a proposedSiteUrl. Without options to fill the first two, a command-line user can't reach any of this. Without output for the rest, the user can't see what the build skipped or what it suggests.

So I add two repeatable options. "ship" takes FILE, a path relative to SITE. "site-url" takes URL. Both use parser.values, the same way deliver already does, and go into request.shipAnyway and request.siteUrls. I don't check them here. The builder's refusal already rejects a ship path that is absolute, outside the site or not a file, and a URL that ParseSiteAddress can't read. Keeping those checks in one place keeps the command line and the GUI consistent. The help texts name the left-out kinds in words a user recognises.

In reportWarnings I print one "left out:" line per entry, using builder::LeftOutReason(entry.kind). When the list is not empty, I add a note that --ship puts a file back in. I don't cap these the way references are capped. Left-out files are usually few, though a big .git folder might argue otherwise; that needs a look. After a successful build, meaning result.ok(), I print a one-line tally: left out, script strings rewritten, absolute addresses made local, and references that won't work. That mirrors the desktop report's "In all" line. On the command line I count the references as result.references.size(). The GUI asks a yes/no question about a proposed address. The command line can't prompt, so when proposedSiteUrl is non-empty I print a note telling the user to rebuild with --site-url and that address.

Tests should pin down a few things. Repeated --ship and --site-url values land in the request in order. A left-out file produces its line and the hint note. The summary appears only on success. The proposal note appears only when the builder fills proposedSiteUrl, probably only when no site URLs were given.